A database file or folder that has been made read-only (all write bits cleared) is still opened for writing and changed when the program runs as the superuser, as it often does in containers and CI. The same happens when recovering an interrupted commit. A read-only mark should be honoured for every user, and the error should say plainly that the file or its folder is read-only. Also, when opening a file only for reading fails, the error wrongly says "for writing". That message should describe the open that was actually attempted.

Right now `Pager::open` opens the file with `O_RDWR` when `writable` is set and only looks at the cause when `open` fails. It maps `EACCES`, `EROFS` or `EPERM` to "the file is read-only". The folder check uses `access(dir, W_OK)`. `Pager::recover` opens with `O_RDWR` in the same way. For the superuser none of these fail: root gets write access to a 0444 file and its 0555 folder anyway, so a file someone deliberately marked read-only gets written, journalled and possibly rolled back. There is also a smaller bug: the failure message always says "for writing", even when `writable` is false.

I want one small helper that treats a path as read-only when `access(W_OK)` fails, or when `stat` shows no write bit for user, group or other. The `access` part still covers ordinary users, ACLs and read-only mounts. The mode-bit part is what catches root. If `stat` fails I count the path as read-only, which keeps writes away from anything I can't inspect. I considered relying only on `open`'s errno with a `geteuid() == 0` special case. I rejected it because it duplicates permission logic, and errno alone can never tell me "read-only but root".

In `open`, I run the file and folder checks first, before any descriptor exists. That removes the `close` calls on those early error paths. After the checks comes the `open` itself; its failure now reports plain `strerror` and says "for writing" only when `writable` is true. Then comes the exclusive `flock`, which still throws `Busy` with the same text. The order of the folder check and the lock changes: a read-only folder is now reported even if another writer holds the lock. I think that's fine, because both situations fail anyway. In `recover`, I skip the `open` entirely when the file counts as read-only and put "the file is read-only" in the existing message instead of `sysError()`.

There are edge cases. If `stat` fails during recovery, the message now claims the file is read-only, which is slightly misleading. Recovery only runs when the journal exists, so the main file is probably present in practice. A file with only a group or other write bit, and no user bit, passes the mode test for root. That matches "has some write bit". Callers that parse the old error strings probably need a look.

Tests should pin several things down. With a 0444 file, opening writable throws `Io` containing "the file is read-only". With a 0555 folder, the error mentions the commit journal. A read-only open of a missing file produces no "for writing". Two writers still give `Busy`. A leftover journal on a read-only file makes recovery throw. The root-specific cases only bite when the suite runs as root, so they should run in such an environment and not be skipped silently.